Callers on other threads need to ask the message loop whether a given timer is still scheduled, without posting a call to the model's thread. The thread contract in the header should say plainly which members, including this query, may be called from any thread.

The header comment sets the thread contract. The thread that constructs the loop is the model's thread. Run, ProcessPending, RunUntil, Drain, ServeSentCallsUntil and the timers' actions run only there. A list of members may be called from anywhere, and StartTimer and StopTimer are the only timer members in it. I am adding a query, TimerPending, that reports whether a timer is still pending. Code off the model's thread has to use it to decide whether to restart or stop a timer. So the query has to read the timer state under the same lock that StartTimer and StopTimer already use, and I probably need to check that they really take that lock. A query answered by a Send round-trip would block the caller, and it could deadlock during shutdown.

The comment has to name TimerPending among the any-thread members. I am also moving RunUntil next to Run and rewrapping the paragraph, but the meaning does not change. Tests should cover three cases. A started timer reports pending from a worker thread. A stopped timer, or one that has already fired, reports not pending. An unknown id reports not pending.